If I change a control while a download to the Korvalen is running, a successful download still marks the editor as matching the device. My edit was never sent, but the edit note says nothing about it. After an OK, the note should show "Edited: not downloaded or saved".

Today finishDownload joins the worker and reads the result. On Status::Confirmed it shows "Download to Korvalen OK" and calls history->markInStep with EditHistory::Source::Controller, whatever happened in the editor meanwhile. The values that went out were fixed when download() started. Any edit made during the transfer is therefore wrongly counted as being on the device. I plan to keep a PresetSnapshot of what was sent in RunningDownload. It gets filled from takePresetSnapshot() in download(). In finishDownload I compare a fresh snapshot with it before resetting the job, and I skip markInStep when they differ. That is simpler than blocking edits during the transfer or queuing a second download. The status still reads OK, because the send itself succeeded. Failure paths are unchanged.

The test reuses the gated device. It attaches a fresh Gate and starts a download. Once the progress window is visible, it changes E4_ccBox and then releases the gate. It asserts the OK status and that editNote() reads "Edited: not downloaded or saved".